The View menu has no way to open the alternate per-channel form view over the grid. Users who prefer editing one channel in a form cannot switch it on or off. Add a checkable "Use Alternate GUI" entry to the View menu, starting unchecked, that shows or hides the form view.

The command table ends its View group with kViewColumns, which runs ChooseVisibleColumns. The form panel needs a menu item to toggle it, and other code needs a command id to reach. The panel's close button and the grid's "more" request both go through RunCommand with kViewAlternateGui. LockForTransfer also disables that id during a transfer. So the entry belongs in this table, not in a hand-wired QAction. The table already carries object names, text ids, the menu, checkable state and a run callback. I give it objectName "mnuView_GUI", TextId::kMenuUseAlternateGui, a separator before it, and Check::kOff, and its run passes the checked flag to FrmMain::SetAlternateGui. The design's Setup menu hides this item, so I place it under View and leave a comment saying so.

Other changes go with it. The enum gets kViewAlternateGui before kHelpTopics, and kCount should grow with it. The text id and its translations probably need adding, and the ordering of the table against the enum still needs a look. A test should toggle the item and check that the panel shows and hides. It should also check that the check state follows the panel when it is closed from the panel itself.